When a snapshot is written and only the flush of the folder holding it fails, the run stops with the same message as when the snapshot file itself could not be flushed: "File: snap.snp (Input/output error)". In the folder case the new snapshot is whole and keeps its name, so that message misleads. A user needs the message to say that the snapshot is whole, keeps its name, and only its folder was not flushed to the disk.

Today the disk test for snapshots covers two faults around the rename, one where the new file is not flushed and one where only the folder is not. For both it expects the same two lines: "Error occurred while writing snap file" and "File: snap.snp (Input/output error)", with exit code 2 and the WRITESNP abnormal termination. That hides a real difference. In the file fault the earlier snapshot stays. In the folder fault the new snapshot is whole, its data is on the disk, and it keeps its name. A user who reads only the message cannot tell which of these happened. The merged multiple-run file is getting a matching message in its own test, so the snapshot writer should say the same kind of thing.

I keep the first line and the exit path the same and change only the file line in the folder case. It should read "File: snap.snp is whole and keeps its name, but the folder holding it was not flushed to the disk (Input/output error)". The test picks the expected line by c.fault and still checks that the two lines come together, with no "Snapshot: Time:" line. The writer's error path probably needs a look, so that it can tell a folder-flush failure apart from a file-flush failure.